The balanced-bracket walk finds the next bracket, quote or backslash by testing every byte in turn. Log text is mostly plain content between these characters, so most of the time goes to bytes that cannot matter. The opener search in the JSON span code has its own separate word-at-a-time trick. Both searches should skip uninteresting stretches quickly and give exactly the same results as before.

Right now `BracketEvents::next` walks one byte at a time. For each byte it asks the `eventChars` ByteSet about membership, then checks `isASCII` or `isStandalone` before accepting a hit. `nextOpenerByte` in JSONSpans speeds up only the opener case. It reads eight bytes at once with ByteWords and ORs in 0x20 so that "[" reads as "{". I want one shared primitive in LiteralSearch. It is a template over the wanted bytes that compares sixteen-byte blocks against each byte and falls back to a byte loop for the tail. Both callers then use it. The 0x20 trick works only because "{" and "[" differ in one bit, so it cannot cover six event characters. A generic vector compare can.

`next` now loops. It jumps to the next candidate and returns at the text's size or at a standalone character. A byte joined by a combining mark is skipped by advancing past it and searching again. The ByteSet constant and the ByteWords include are no longer needed, though other users still need a look. The test should compare both byte sets against `find_first_of` on random short texts from every start position, including the end.